When a file cannot be read whole, the error only says "Cannot open file X". That is the case for a folder, a device like /dev/zero, or a file far over its size limit. Users can't tell why. The error should name the reader's own context and add the reason after the name, for example "Cannot open ECU model file /: it is a folder". Callers also need that reason to tell these cases apart.

Today EFOpenError has one constructor. It takes a file name and always builds "Cannot open file " plus the name, with nothing more. The readers that are moving to a shared bounded read each want their own opening: "Cannot open capture", "Cannot open ECU model file", and "cannot open". They also want to explain what went wrong, such as "it is a folder" or "it is larger than 16 MiB". I'm adding a second constructor that takes the opening, the name and a reason. It appends ": reason" only when the reason is non-empty. I keep the reason in a private member, exposed through Reason(). That way callers branch on a stored string rather than parsing what().

The old single-argument constructor stays as it is, so existing throws keep their message. The definition-file reader needs this. It catches the exception when the reason equals FolderReason and rethrows the plain form, which keeps its old wording for folders. Tests should pin the exact messages. That covers a folder given as the model or the replay, and /dev/zero given as either.